Once the language menu applies a language file across every window, the number checkboxes in the number-selection form (TForm6) must keep their captions "1" to the list's end. A digit reads the same in every language, and a translated file must not rename or blank these boxes.

TForm6 builds one QCheckBox per number up to kk::kListNumbers. Each box has the name CheckBox1, CheckBox2 and so on, and its caption is the plain number. The language loader that is arriving walks the windows and rewrites captions from the language file. The tag helpers in ui/LanguageSwitch.h let a widget say what kind of text it carries. The other forms mark their runtime texts, such as the entry problem label and the chance notes, with kk::kTagProgramText so the loader skips them. These boxes need the same mark, set right after the object name. If they stay unmarked, a language file that lacks the entries or holds odd ones could overwrite or blank the digits.

I tag each box rather than teach the loader a special case by object name, because the tag is the mechanism the rest of the code already uses. This file also needs the header included. A test should load a non-German language, open TForm6, and check that every box still reads its own number.